The dialog code is wrapped inconsistently: some signatures break after about 100 columns, others do not. Switch cases and aggregate tables are crammed onto single lines, and include lists are out of order. The style should be uniform under a wider line limit so that edits read cleanly and diffs stay small.

In the scripted dialog implementation, `TDialogosRoteiro::Mensagem` and `ProximoTexto` have their parameter lists split across two lines. They fit comfortably on one line under the wider column limit the rest of the dialog code is moving to. This is a pure reflow. The unnamed `TTipoMensagem` parameter, the recording into `m_perguntas`, the `AoPerguntar` callback and the fallback return choosing `mbOK`, then `mbSim`, then `mbCancelar` all stay exactly as they are. I am not hand-tweaking one file in isolation. The same reflow goes through the header declarations, the Qt implementation, the interface and the shorthand helpers together, so that rerunning the formatter leaves nothing to change.

A few items need care as I go. Include reordering must not break anything: `<functional>` and `<QFileInfo>` only move within their groups. The `kBotoes` table is expanded one entry per line, and its entries and their order must not change. Behaviour should be untouched, so the existing dialog tests should pass unchanged. A formatter check in CI would be the right guard against the style drifting back.